On Windows, where HOME is usually not set, the com map file in the user's config folder is never found, so only the environment variable's mappings apply. The file should be located from the user's profile folder when HOME is missing or empty, so file-based mappings work there too.

CurrentComMap reads the map from kComMapVariable, then builds the file path with ComMapFilePath from XDG_CONFIG_HOME and HOME and merges in whatever ParseComMapFile gets from ReadMapFile. On Windows neither variable is normally set, so the path probably comes out empty or relative and no file is read. That makes the file-based config silently useless there. The simplest fix is to fall back to USERPROFILE when HOME is null or an empty string, and still pass it through ComMapFilePath so the XDG logic stays in one place. I check emptiness as well as null because an empty HOME is just as useless.

HOME still wins when set, so Unix behaviour is unchanged. If USERPROFILE is also missing, home stays null, as before. I still need to confirm that ComMapFilePath handles a null home and a Windows-style path with backslashes. Because CurrentComMap reads the environment itself, testing needs environment setup: with HOME unset and USERPROFILE pointing at a temp folder holding a map file, the file's entries should appear in the merged map.